When copying to the output fails — a full disk, a failed truncate or seek, or an error from the background copier — the error box shows only the reason, such as "I/O エラー (28)". It does not say which file it was. Reads from the source and writes through the record writer have the same problem. I want every such error to name the file involved, so the user knows whether the input or the output failed, and which output it was, including standard output.

Today AheadCopy only knows file descriptors. Whenever something fails, it throws FileError(error, {}) with an empty path. That happens in Keep, when the copier thread has recorded an error. It also happens in Finish, after the last CopyChunk, on ftruncate when more was copied than was kept, and on the final lseek back to the end of what was kept. PlatformError is being given a file, and the error text will append that file under the message when it is not empty. But an empty path leaves nothing to append. FileError also uses the path to tell "not found" from "bad name", which an empty path cannot support.

The descriptor cannot tell us its name, so the caller has to pass it in. I'll add a std::string parameter to the constructor and keep it in a const outputName_ member. Every FileError in the class will then use it. Taking the string by value and moving it avoids an extra copy. I could instead catch the error at the call site and add the name there. That would spread the work to every caller. RecordWriter gets the same treatment, and FileSource keeps its path for read errors. When the output is standard output, the caller should pass kStandardOutputName so the box names it.

Every call site that builds an AheadCopy or RecordWriter needs the new argument; the existing tests that build a RecordWriter need it too. A test should check that a copy or write to /dev/full produces an error whose file() is the name that was passed in. It should also check that the rendered text puts that name on its own line after the message.